The fuzz checks for replacement expansion rely on the expansion's isLiteral() flag, which is an internal shortcut rather than observable behaviour. The checks should verify the expanded text itself, including that the escaped dollar sequence produces a single dollar sign.

Right now, after confirming that expandedLength matches the real expanded size, the fuzz function checks two things. If expansion.isLiteral() is true, the output must equal replacementText. If replacementText contains no '$', the expansion must report itself as literal. The second check ties the fuzzer to an optimization. Any change in how, or whether, the expansion classifies literal text would be reported as a failure even when the output is correct. The checks also never verify that the "$$" escape works. The other files that change may alter or drop isLiteral(). If so, other callers still need a look.

I am replacing both checks with checks on the output itself. A replacement with no '$' must expand to exactly replacementText. A replacement that is exactly "$$" must expand to "$". The expandedLength check stays as it is. These conditions hold no matter how the expansion is implemented internally. A test should pin down three things. Dollar-free strings round-trip unchanged, "$$" yields one dollar sign, and expandedLength agrees with the expanded size for both.